The keyboard link sometimes pairs a reply with the wrong request. When the keyboard answers twice, the second copy can be taken again, or taken for the next request. Bytes buffered before a request was written can likewise be read as its answer. Since value blocks all share one tag, this corrupts transfers without any warning. Several related faults need fixing as well:

- A Connect answered after a time-out should start the retry count from zero again.
- A licence change should be written only after its Connect is answered.
- A refused licence write must be reported as an error, not as "changed".
- A port that hangs up should be reported instead of being polled forever.

Today the receive thread reads every available byte into the `FrameAssembler` and cuts frames from it. It labels each frame with whatever `lastRequest_` holds at that moment. So a frame built from bytes that arrived before the current request was written gets tagged as that request's reply. Nothing stops two frames from being accepted for one request either. Because value-block replies look alike, only the timing can tell them apart. I want each frame tied to the request that was current when its bytes were read. The reading will move into `TakeArrived`, which holds the shared port-reading lock. It clears the assembler whenever `lastRequest_` has changed since the last read, and records which request the buffer belongs to. On the window side, an `answeredRequest_` counter lets only the first reply per request through. I also want numbering done in one place (`NumberRequest`) so that sending and repeating both stamp requests consistently. `WriteLastFrame` will take the kind for that reason.

The licence change currently sends its write straight after a Connect, without waiting for the answer. I will hold the pending write in `licenseToWrite_` and send it from `SendLicenseWrite` once the Connect answer comes. `Abort` must clear it. A refused write must go down the error path, and the remaining handlers need a look to confirm they never report success for it.

A port that hangs up should end the loop only after any frames it left are taken, and then post `DeviceLost`, handled by `OnDeviceLost`.

Tests should pin down the following:
- Doubled replies, both in lockstep and free-running, are never taken twice or for the next request.
- A Connect answered after a time-out leaves the link Idle with a retry count of zero.
- The licence write follows "Keyboard connected".
- A refused licence write gives the abort and port errors.